The C++ sources follow two brace styles. In the test harness that drives the QML views, and in several other files, function bodies open with the brace on its own line. Elsewhere it sits on the signature line. Long expressions are also wrapped by hand and inconsistently, and a few lines run past the width the rest of the code keeps to. I want the whole codebase to look as one consistent automatic formatter would leave it, with no change in behaviour. Mixed style makes reviews noisy, and every later edit risks unrelated whitespace churn.

In this file every free function and member definition puts its opening brace on its own line. That covers `moduleFile`, `findItem`, `scrollIntoView`, `reportErrors` and the `ViewHarness` members: `show`, `showContentView`, `showMainWindow`, `window`, `root`, `find`, `read`, `text`, `isShown`, `click`, `settle` and `saveScreenshot`. Class declarations and control-flow blocks in the same file already attach their braces, so the file mixes two conventions. The other sources I plan to touch have the same split: the Finder service progress view test, the quick-action path list tests and the `ZurboApp` implementation, including its constructor after the member initialiser list. The goal is one rule everywhere, with function braces attached to the signature.

Line length is the second issue. In `scrollIntoView`, the `range` computation combines `std::max`, the `contentHeight` property read and the subtraction of `area->height()` on one line. That line is longer than the rest of the file allows, so it should break after the `=` with the call on a continuation line. The opposite case also exists elsewhere. The `FinderServiceProgressModel` construction and the screenshot path concatenation were wrapped by hand at points a formatter would not choose. Those calls keep the same number of lines once the break moves, but get split differently. The `setInitialProperties` call in `ZurboApp::start` reads better with the whole braced list on its own continuation lines. In the parameterised test tables, the formatter's rules for bin-packing braced initialisers decide whether cases share a line.

I am applying this as a mechanical reformat, not by hand. A formatter produces a result I can reproduce and check. Hand edits would drift again with the next change. It also settles ambiguous wraps, such as the `SplitCase` and `ArgumentsCase` initialisers, by rule rather than taste. Some of its choices look slightly odd, for example two `SplitCase` entries packed onto one line. I accept those, because consistency is the point. The formatting configuration itself probably needs a look so that it encodes attached braces and the intended column limit. Otherwise later runs would undo this.

The main risk is touching meaning. Only whitespace and line breaks move. Identifiers, string literals such as the `qrc:/qt-project.org/imports/Zurbo/` prefix and the screenshot file names, the clamp bounds in `scrollIntoView` and argument order all stay the same. One stray double blank line after the includes in the path list test collapses to a single one, which is also harmless. I should check that no comment gets reflowed in a way that changes what it says. The comment above `scrollIntoView` stays as it is.

Because the reformat spans many files in a single pass, it should go in on its own, not mixed with functional work. That way `git blame` noise stays in one place and reviewers can confirm it is whitespace-only, for instance by comparing with whitespace ignored. Anyone with pending branches will need to rebase and rerun the formatter on their side.

No new test is needed. The existing suite must still build and pass unchanged. That includes the view harness tests that click items and save screenshots, the quick-action parsing tests and the progress view tests, and together they confirm behaviour is untouched. What would actually pin the outcome down is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the codebase from sliding back into two styles.